The test helper header puts its access specifiers (public:, private:) in column zero in ZipBuilder and TempDir. This breaks the project's formatting convention and shows up as noise whenever the formatter runs. The header should match the style used elsewhere, with no change in behaviour.

In this header, the access labels of the test helpers ZipBuilder and TempDir are flush with the left margin, while the members under them are indented by four spaces. The project's formatting rules probably expect access specifiers at a two-space offset, halfway to the member indent. A formatter pass would flag or rewrite these lines, and that drags unrelated whitespace churn into other work. The fix is to indent each public: and private: label by two spaces in both classes. No declaration, comment or member changes.

I am not restructuring the classes or switching to structs, because all that is wanted is conformity. Because nothing semantic changes, no new test is needed. The existing tests that use ZipBuilder and TempDir just need to keep compiling. Other headers in the test tree may have the same zero-indent labels, and I should check them against the same rule so the style stays consistent.